Calling `condensed_local_stiffness`, `release_fixed_end_forces` or `recover_released_displacements` directly with a section whose releases form a mechanism trips an assert in debug builds. These calls should never fail. For such a section they should quietly behave as for the element without releases, and the header should document that.

Today the helper `condensation_or_none` calls `release_condensation` and asserts that it has a value. The assert rests on the claim that elements are built only after that same test passed. The next line already returns nothing when the condensation is missing, so release builds fall back to the unreleased element. Debug builds abort instead when a section is handed in directly, for example axial released at both ends. The header comment says the fallback happens only "never for a built section", which hides this difference. The fallback is the behaviour I want, so I drop the assert and `<cassert>` rather than turning these three operations into `std::expected` returns. Built elements are refused with `ReleaseMechanism` first anyway, and threading errors through would burden every caller. I also reword both comments to say plainly that a mechanism acts as no releases.

A test should use a mechanism section, releases {0, 3}, and first confirm that `release_condensation` fails. It should then check that the stiffness equals `frame_local_stiffness` of the plain section, that the fixed-end forces equal `element_load_terms`, and that the recovered displacements equal the rotation times u.